The dispatch statistics overstate how well polyface and polygon-mesh entities decode. When a PFACE or MESH header announces counts we refuse (too many faces, a side over the limit, no vertices), or when the run ends up drawing nothing, the header still counts as a success. Vertices and faces that are cut off by the announced counts, or that belong to no run at all, also count as decoded. I want each dropped part, and each header that contributes no geometry, to count as a decode failure for its own type, so the per-type numbers show what was actually lost.

Today `succeeds_without_entity` lists `kTypePolylinePface` and `kTypePolylineMesh` next to the vertex and 2D/3D polyline types. A PFACE or MESH header that produces no entity of its own is therefore always a success, even when its run is rejected or its SEQEND yields zero lines. The existing test only checks `run.graph.entity_count()`. A header with 0 vertices or 100'001 faces gives zero lines, and the stats still report it as fine. The same goes for the parts around it: vertex 4 and 5 when only three are announced, or the second face when only one is.

The cause is that "produces no entity by itself" and "contributed nothing" are different things, and the code treats them as one. A header is not meant to emit anything itself. Its success depends on what the run draws at the SEQEND. So I'm taking the two polyline header types out of `succeeds_without_entity`. The header's fate is then decided when the run closes: if the run yields no geometry, the header is moved to its failure key.

For moving an object from success to failure after the fact there is already a helper. It decrements `entities_decoded_by_type[type]`, but only if that count is above zero, and bumps `failure_key(type)`. It is named `count_unjoined`, which now describes only one of its uses. Faces cut off by the face count, vertices beyond the vertex count, and a face that keeps fewer than three vertices are dropped, not merely unjoined. I'm renaming it `count_dropped` and using it for all of these. I prefer this to counting failures eagerly at decode time, because at decode time we don't yet know whether the run will be accepted. Some of these decisions happen at SEQEND or when the run is flushed. That is probably why the tests need to call `run.finish()` before reading the stats.

The edge cases need care. With no run (0 vertices, too many faces, a mesh side of 10'001), the header fails and every vertex and face fails too, since they join nothing. With three vertices announced out of five, vertices 4 and 5 are dropped. The first face keeps 1, 2, 3. The second keeps only 1 and is dropped, but the header still draws 3 lines, so it succeeds. With two vertices, no face keeps three: the header fails, along with 3 vertices and both faces. For meshes, a 2 x 3 grid with only 5 vertices draws nothing, so the header fails. Those 5 vertices were accepted into the run, though, so they should not be counted again. Extra vertices past m×n are dropped (2 of 8) while the 7 grid edges are still drawn.

Beyond the header types, I still need to check where the SEQEND handler and the run flush call the renamed helper. Every caller of `count_unjoined` has to move to the new name. I also want to confirm that a header whose run draws something is never decremented.

The tests should pin the per-type failure counts next to the line counts. A small helper can read `run.context.dispatch.entities_decoded_by_type[dwg::failure_key(type)]`. The polyface table gets expected failures for headers, vertices and faces, and gains a two-vertex case. The mesh table gets header and vertex failures for both r2000 and r2004. A short comment on the polyface test should state the rule: what a header drops and a header that adds nothing are failures, and without a run nothing joins.